In the order form's details list, the first column holds each row's check box and its row number. That column is so narrow that a two-digit number is already cut to "…". Orders with many details become hard to read. The column should be wide enough to show numbers up to four digits beside the check box.

In TZakazForm::buildDetailsPage the details tree gets fixed section widths from a table, and the first column is 40 pixels. That 40 has to hold both the check box indicator and the row number. With most styles and fonts the indicator alone uses much of it, so a two-digit number is already elided. A larger constant would still depend on the style and the font. Instead I'll compute the width: the style's PM_IndicatorWidth, plus the font's horizontal advance for "9999", plus about 16 pixels of padding. I'll keep 40 as a floor with std::max so the column never gets narrower than it is today. The other widths in the table stay unchanged. The form file also needs to include QStyle.

The test should pin down the requirement, not the formula. In the existing bands/undo test I'll check that header section 0 is at least the indicator width plus the advance of "1000". That way the test holds on any style or font and doesn't depend on the padding value.